When I recall an earlier query with Previous, Next or the query drop-down, it overwrites whatever I was typing, and Undo cannot bring that text back. Recalling an entry should be one undoable edit, so a single Undo restores what was there before.

Today btnPrevClick, btnNextClick and cmbQueriesChange all call TColorMemo::SetLines. That method calls setPlainText, which in Qt also clears the document's undo history. So recalling an entry throws away the draft with no way back. I do not want to change SetLines itself, because other callers probably rely on it as a clean load that resets undo. Instead I am adding ReplaceLines. It selects the whole document with a QTextCursor and inserts the joined, FromAnyBreaks-normalised text inside beginEditBlock and endEditBlock. That makes the delete and the insert one undo step. Afterwards it moves the caret to the start, as SetLines does.

The three handlers in TfrmMain switch to ReplaceLines, and the header gets a declaration with a short comment. A test should cover three things. After typing a draft, Previous followed by Ctrl+Z restores the draft. Previous, then Next, then one undo goes back only one recall, to "SELECT 1". Picking an item from the drop-down and then undoing brings back the earlier text.